The same method-table boilerplate for `memory_usage`, `memory_usage_human` and `remove` is copied into each index class binding, with identical docstrings and one-line wrapper functions. Each index class should get these shared methods from a single place, so that their names, docstrings and behaviour cannot drift apart between classes.

Today the mmap n-gram binding, like the BK-tree and VP-tree bindings, defines its own `kMemoryUsageDoc` and `kMemoryUsageHumanDoc` strings. It also defines thin `memory_usage` and `memory_usage_human` functions that only forward to `index_host::memory_usage<IndexObject>` and `memory_usage_human<IndexObject>`, and registers them with `VORLITH_METHOD`. The tree bindings do the same for `remove`. The logic already lives in `index_host`. Only the wrappers and the doc text are repeated, and the texts are the same in every file.

I'll move the doc strings into `index_host` as inline constexprs. Next to them go templated factories such as `memory_usage_entry<Object>()` that build the `Function` directly from `fastcall` and `SIGNATURE_OF` on the shared template. Each class then lists one call per method. I'm not writing a macro that would need a local wrapper name, because the factory removes the per-file wrappers completely. The n-gram index has no `remove` entry, so it only picks up the two memory entries. The docstrings must keep their `$self` signature lines. A test should check that the methods are still exposed under the same names, with unchanged `__doc__` text and `__text_signature__`, and that they return the same values as before.